The test of whether a complex shows a deflection in the established shape's direction, peaking within half a window of that shape's mark, is written inline inside ChoosePoint. It should be a single reusable check, so ChoosePoint reads plainly and other rules can ask the same question without copying it. Which beats are recognised must not change.

Today choice.recognised needs three things. There must be an established fit, and that fit must be clear. Then std::any_of looks through the deflections with a lambda. The lambda takes the fit's centre and compares each deflection's index with it. It works out the distance by subtracting the smaller from the larger, because both are size_t and must not wrap. It accepts a deflection whose up flag matches shapes.MarkedUp of the shape and whose distance is at most search.waveReach, counting a distance of exactly the reach. The rule for shapes shown by only one or two beats, described just below, probably needs the same "marked deflection near the mark" test. That is why I am moving the test into a named helper instead of leaving the lambda inline.

The helper takes the deflections, the shapes, the established fit and the reach. It must keep the same inclusive bound, the unsigned-safe distance and the direction match. The call passes waveReach, not search.waveReach, so I still need to check that this name holds the same value. Tests should pin down four cases. A deflection exactly at the reach counts. One step beyond does not. A deflection of the wrong direction does not count. A fit that is not clear is never recognised.